The creator dialog's template-built form shows its controls flat, but this dialog needs its controls drawn inside group boxes. Other forms built from templates should keep their current flat look. The shared form builder has to support both without changing what existing callers get.

TemplateForm's constructor sets the holder's font and then passes the template list and holder to createControls. There is no way for a caller to ask for anything but the one fixed presentation. CreatorDialog::buildControls wants its editor template laid out in group boxes. Putting that logic in the dialog would mean rebuilding widgets after TemplateForm has already built them, so the choice belongs with control creation. I'll add a Framing parameter to the constructor and pass it straight on to createControls. Then the widgets come out right the first time, and the byId map and the controlId lookup still see the final widgets.

The parameter goes last, after parent, and defaults to Framing::Flat in the header. That way every existing caller compiles unchanged and keeps today's output. Only CreatorDialog passes Framing::InGroupBoxes. createControls needs to accept and act on the new argument, which still needs checking. Tests should confirm that a default-constructed form produces the same controls as before, and that InGroupBoxes still registers every control id in byId.